The criteria grid's check-list columns for grade, home ownership, purpose and term offer only Lending Club's words, even when the account is on Prosper. A Prosper user cannot pick ratings like AA or HR, categories like auto or rv, or terms like 24 and 48. If those words were offered, finding ticks by substring would still be wrong: "A" shows as ticked in "AA" and "MORTGAGE" in "NO_MORTGAGE". Opening an editor and closing it without changes would then rewrite the cell with words the user never chose. Prosper lists should offer Prosper's words and give back exactly what was read.

Today the header holds one set of columns, built by buildColumns and cached in criteriaColumns(), 0 through 10 in position order. Every check list takes its items from that set. ticksFromCell marks an item ticked when its text appears anywhere in the cell, case-sensitively. The comment on it accepts the resulting quirk that "car" is ticked by "credit_card ". For Lending Club's words that quirk has been tolerated.

Prosper needs its own lists for four columns: grade at index 4, home ownership at 5, purpose at 9 and term at 10. The states, incomes, rates and amounts stay Lending Club's. So I want a second column set that copies buildColumns and swaps in a blank entry followed by kProsperRatings, kProsperHomeOwnership, kProsperCategories and kProsperTerms from filter/ProsperValues.h. I'd add an overload, criteriaColumns(ServiceKind), that returns a separately cached Prosper set and otherwise the existing one. That keeps the old zero-argument call working. Copying and patching beats duplicating the whole table, since the two services only differ in those four lists.

The larger problem is tick detection. Prosper's words contain one another: "A" sits inside "AA" and "MORTGAGE" inside "NO_MORTGAGE". Substring matching would tick them falsely, and the round trip would write them back. I'll add a TickRule with Substring and WholeWord, chosen by a constexpr tickRule(kind). Whole-word matching splits the cell on single spaces and checks list membership. I'm not switching Lending Club to whole words as well, because its existing round-trip tests rely on the substring behaviour, such as "car" inside "credit_card". Changing that would alter what its users see. The rule parameter defaults to Substring, so existing callers keep their behaviour.

Edge cases: an empty item still ticks nothing. An empty cell split on spaces yields one empty element, and empty items are already refused, so that stays harmless. Trailing blanks leave an empty final word, which is equally harmless. A comma-joined "A,B" becomes a single word and ticks neither item. That is intended: the word is unknown and gets dropped. Splitting only on ' ' means tabs would not separate words; cells are written space-separated, so that seems fine.

Elsewhere, the grid widget needs to know the service, probably through a setService, and pass tickRule(kind) and the service's columns to its editors. The filter reader's Prosper vocabulary also needs checking. Tests should pin down: AA not ticking A, NO_MORTGAGE not ticking MORTGAGE, ticking MORTGAGE beside NO_MORTGAGE writing both, Lending Club words yielding nothing under Prosper, states unchanged, items written in list order, and unchanged Lending Club round trips.